Several tests fork children by hand and then decode waitpid status with WIFEXITED and WTERMSIG macros, each with its own error handling. The child-process test helpers should also let a test start a child without waiting for it, and later learn its exit code or ending signal plainly.

Today the testing helper offers RunInChild, which flushes stdio, forks, runs the body, calls _exit with its result and blocks until the child ends. Tests that must signal a child, or keep talking to it through a pipe while it runs, cannot use it. So they call fork and waitpid themselves, use _exit inside the child, and check the raw status bits. I want a call that starts a child and returns its pid right away (or -1), plus a wait call that returns a small struct. The struct has the exit code, which stays -1 unless the child exited, and the ending signal, which stays 0 unless a signal ended it.

I'll pull the flush-fork-run-_exit part of RunInChild into a shared internal helper. RunInChild keeps its injectable start hook and its -1 on fork failure. The new starter uses plain fork. The wait retries on EINTR, and if waitpid returns anything other than the pid it returns the defaults. That covers waiting twice on an already reaped child. Callers that used waitpid can then drop sys/wait.h. The test should check three cases: the start call returns before the child finishes, shown by a pipe gate; a SIGTERM is reported as the signal with exit code -1; a second wait on the same child reports -1.